The main window is hard to drive from the keyboard and hard to size. Its panes sit in a fixed grid that cannot be resized, and nothing remembers a layout across a restart. Tab walks through individual cells and stray controls instead of moving between panes. With a long portfolio there is no quick way to narrow the symbol list, and no way to jump to a quote by date. Wanted: resizable panes whose sizes persist; Tab moving pane to pane; a symbol filter reachable by Ctrl+F; a "Go to Date" command; and Export proposing a file name for the current symbol.

Today the view places the portfolio group and the symbol group in the top row of a QGridLayout and the quotes group across the bottom. Column stretches of 200 and 180 and row stretches of 110 and 255 fix the proportions. Only the quote grid and the chart share a QSplitter, and its starting sizes come from a width guessed as "12345.6789  " times 70/9 plus the scrollbar. Column widths in InsertColumns are fractions of the viewport width, 9/20 for symbols and 9/70 for quotes. On a narrow start those fractions can clip a price. Nothing about the pane sizes is saved.

My plan is to replace the grid layout with two more splitters: a horizontal one for lists against symbols, and a vertical one for that pair above the quotes. Together with the existing quote splitter they go into a three-element array, so saving and restoring can loop over them. RestoreSplitters reads "Lists", "Panes" and "Quotes" from a "Window" section as comma-separated sizes, and it accepts only two positive integers. When the quote splitter has nothing stored, the default should size the grid to its actual column widths plus the frame and scrollbar, capped at two thirds of the splitter so the chart keeps at least a third. That only works after InsertColumns has set the widths, so RestoreSplitters runs right after it in Start. SaveColumnWidths writes the sizes beside the column widths. Column widths themselves should come from font metrics of "XXXXXXXXXX" and "-12345.6789", with the total at least enough for every column, instead of fractions of a viewport that may not be laid out yet.

The filter box sits above the symbol grid. The model should probably map between grid rows and state rows, with the filter text kept on the state, rather than rebuilding m_symbolRows. Rebuilding would break undo, copying and every caller that indexes m_state.m_symbolRows. Every place that now passes a grid row into state therefore has to translate through StateRow: the click handler, currentRowChanged, and CopyRows for the symbol grid. SelectGridRows has to go the other way through GridRow, and it must clear the selection when the current symbol is filtered out. FilterSymbols makes the first visible row current when the old one vanishes. It starts the settle timer so quotes load only once typing pauses, and it sets m_refreshing around the model reset so the selection signal does not fire a load on every keystroke.

For keyboard flow, the combo and the filter take ClickFocus so that Tab skips them. Both grids lose tabKeyNavigation, and the tab order runs portfolio list, symbols, quotes, chart. The view's event filter also watches the filter box: Down or Enter hands focus to the grid, and Escape clears non-empty text. kCmdFindSymbol focuses the box and selects its text. kCmdGoToDate asks through QInputDialog, prefilled with the current quote's date. It parses with ReadGoToDate, complains about an unreadable date, and selects QuoteRowOnOrBefore.

SymbolRowChanged goes. Edit symbol re-sorts the list, so the row index no longer names the same symbol. ShowSymbol refills the grid and finds the symbol by text. Import of a new symbol uses the same path, so the new symbol becomes current instead of the old row number. Export proposes a path from the series symbol.

Tests should pin down several behaviours. Tab should cycle through the four panes, and Backtab should reverse it, without loading another symbol. Filtering should keep the matching rows in order, with the status text counting them, and the first match should become current after settling. Go to Date should land on or before the given day. Splitter sizes should survive a restart.